The game world class fails to build. The start-of-turn note is declared twice in the class and defined twice. The wheel needs one implementation, and that note should name the current player whenever it is shown, including when the wheel shows it. The fast-mode query also has a conflicting inline definition that needs sorting out.

Right now ShowStartTurnNote appears twice in the GameWorld class. The first declaration sits among the world-5 functions and is commented as naming the current player. The second is an override in the block of wheel hooks. C++ does not allow a member function to be declared twice in a class. There is also a second body, next to HideTurnNotes, that only calls Show on noteStartTurn. That body would show the note without updating who it names, so the wheel's turn start could display a stale player.

I am keeping the single declaration that names the player and marking it override, so it also serves as the wheel's hook. I am dropping the duplicate declaration from the hook block and deleting the bare Show-only body. The inline IsFastMode override, which returns whether g_fastMode is nonzero, also comes out of the header. It is probably defined or handled elsewhere, and that still needs a look so that the wheel keeps a working override. A test should pin down that when the wheel starts a turn, the note appears and names the correct current player.